The test helper that launches varnel-roster and captures its exit code and output has its own result type and launcher. Other test helpers run programs the same way. I want the roster tests to share one common mechanism, so the timeout and failure behaviour stay consistent and are maintained in one place.

Today this header declares a ToolRun struct holding an exit code (-1 when the run does not end normally) plus captured stdout and stderr. It also declares runTool, defined elsewhere, which starts varnel-roster with the given arguments in an optional working directory and waits up to a timeout, 120000 ms by default. A run that overruns is killed and fails the test. That logic probably duplicates a general program-running helper. I plan to make ToolRun an alias of the shared ProgramRun and turn runTool into an inline forwarder to runToEnd, passing the VARNEL_ROSTER_TOOL path. Keeping both names, the default timeout and the parameter order means existing callers compile unchanged.

The separate definition of runTool in its .cpp has to be deleted, or the inline version will clash with it. VARNEL_ROSTER_TOOL must be defined for every translation unit that includes this header, which probably needs a check in the build setup. The inclusion of support/program_run.h also needs confirming. A test should pin down the exit code and captured output of an ordinary run, and that a hung run still gets killed and fails the test.